The web API layer in the daemon currently takes the whole application client object and calls its accessors for every subsystem it touches. That ties the API to the program's composition root. It pulls in the client's header, and the API can't be built or tested without constructing the entire client. I'd like the API to depend only on the specific subsystems it reads and drives: settings, hub session, chat, shares, search, transfers, alerts and so on. Whatever program owns the client should hand those over. The API's behaviour and endpoints should stay exactly as they are.

Right now ApiResources holds a Client reference and reaches everything through accessor calls: m_client.hubSession(), m_client.settings(), m_client.searchSession(), m_client.downloads(), and so on. It also calls m_client.SaveSettings() after editing shares or settings. WebApi does the same, using client.clock() for the access policy and the ApiServer. Both files include "app/client.h". So a module under daemon/api depends on the app layer's root object. Meanwhile the daemon itself is moving into the app side as HeadlessShell. That makes the direction wrong: the API should know subsystems, not the thing that assembles them.

The plan is a plain aggregate of references, ClientParts. It has a const Clock, Settings, SettingsActions, AlertService, MainState, HubSession, HubListModel, UserTable, the three chat pieces, NewsBoard, ShareIndex, SearchSession, DownloadEngine, UploadEngine and TransferHousekeeping. Two std::function members cover the non-subsystem calls: homePath and saveSettings. I considered an abstract interface with virtual accessors that Client would implement. But that still makes the API define and Client inherit an API-specific contract, and mocking it means writing a subclass. A struct of references can be filled in from real objects or test fixtures directly. The composition root builds it once.

ApiResources and WebApi will store ClientParts by value. Copying the struct copies references and two small function objects, so nothing is duplicated. Reference members make the struct non-assignable, which is fine for a member initialised once. The copy also avoids a dangling reference if the caller built the ClientParts as a temporary. That is exactly how I expect the composition root to pass it. Inside ApiResources every accessor call becomes member access: m_client.hubSession() turns into m_client.hubSession, and SaveSettings() into saveSettings(). The headers the API now needs go in directly: alerts, clock, main_state, hub_session, settings and settings_actions. The forward declarations in the client_parts header don't give complete types. Note that saveSettings returns bool, and the shares and settings handlers ignore it just as before. I'm not changing that here.

Edge cases are mostly about lifetimes and blanks. The referenced subsystems must outlive ApiResources and WebApi, which the composition root guarantees by owning both. An empty saveSettings function would throw on call. The root must always set it, so a test fixture should supply a stub. The download and upload list models are still built from client.downloads, client.uploads and client.clock in the constructor, and the event wiring still connects to the same signals, so behaviour doesn't change.

Elsewhere, the program that constructs WebApi has to build a ClientParts from its Client. That is probably in the daemon's main or the new HeadlessShell area, and I still need to find the exact spot. Each field maps to the corresponding Client accessor, homePath wraps Client::homePath, and saveSettings wraps Client::SaveSettings. Build files may need client_parts.h listed. I should also check that nothing else under daemon/api still includes app/client.h.

For tests, the point of this is that ApiResources can be constructed from a hand-built ClientParts. A test should do that and check a few things. GET status returns the nickname from settings and the hub state. A settings POST changes settings and invokes saveSettings exactly once. A shares removal also calls saveSettings. Chat POST while not logged in returns 409. Events such as the alert event still fire when the subsystems emit.